The window-side statement modules (ModuloQuadro, TdmQuadro and the Quadro 1, 2, 3 and 5 modules, plus the preview origin helpers) are declared in the reports namespace even though they belong to the janelas layer. Move them into janelas so the namespace matches what they are, while they keep using the report types.

Today the ModuloQuadro interface and its factory criaModuloQuadro sit in namespace reports. The same goes for TdmQuadro with criaTdmQuadro, TdmQuadro1/2/3/5, and the origin helpers origemNoPreview and abreOrigem. The headers include janelas/uDm_Quadro.h, so these are window modules. Only reports/relatorio_quadro.h supplies real report types. Because they share the namespace, names like Tabelas, RelatorioQuadro and TextosRelatorio are used unqualified.

I am changing the namespace to janelas in each of these headers. The report types now need explicit qualification, so tabelas() returns reports::Tabelas, the relatorio_ member becomes std::unique_ptr<reports::RelatorioQuadro>, and origemNoPreview takes reports::Tabelas and reports::TextosRelatorio. I am not adding a using-declaration. An explicit prefix keeps the layer boundary visible. The matching .cpp files and every caller that writes reports::criaModuloQuadro, reports::TdmQuadro and so on probably still need updating, so I have to search for them. The test is that everything builds. Each override of tabelas() must still match the base signature.